Tests that exercise strip building each have to assemble a StripRequest field by field: text, family, regular style, size, no letter spacing and the usual spread. That is repetitive and easy to get inconsistent. A shared test helper should provide a standard request from just text, family and optionally size.

The common test header already has helpers for fonts: installedFont and the KT_REQUIRE_FONT macro, which skips a test when a family is missing. It has nothing for strips, though. So every test that calls buildStrip has to set up the request by hand: the regular style, zero letter spacing and a spread of 0.22. A small inline factory next to installedFont, taking text, family and a size defaulting to 96, gives the strip tests one place that defines the baseline request. Tests can then copy it and change a single field when they need to. The benchmark file is moving the same way: its two edit benchmarks now share one editBench routine instead of duplicating the timing loop.

For the header to name StripRequest, it needs to include fonts/strip.h. I should check that every test that includes this header can link against the strip code. The spread value and the default size are fixed here, so the comment on the helper should state them. Any existing test that builds a request inline could move to this helper, but each one needs a check that it really wants Regular, zero spacing and 0.22.